The statistics charts misrepresent what a pattern forecasts. Each pattern is counted under one digit only. A 明对 pattern really forecasts a pair of digits, such as A=3 or 8, yet it is tallied under just one of them. A difference pattern is folded into a single distance, although A-B = 3 or -7 covers two distances. Because of this, the bar heights, the hit backtest by digit, and the chance line are all wrong.

Each chart should count a pattern under every digit it actually forecasts. It should also credit chance per digit, and its title should state the random hit chance of its patterns (20% or 10%). That way, tall bars are not mistaken for likelier draws.

Today StatDigit gives back a single digit for a pattern and chart, or -1. Count and the hit tally each add one at that digit. For a pair difference it returns DigitDistance(low, high), which maps 2/9 and 9/2 both to 7. The header describes the expected hits as the sum of each pattern's PatternChance, with no split by digit. This is wrong in two ways. A 明对 pattern hits when its form equals the digit or the digit plus 5, so it covers two values of A but is counted under one. A difference taken mod 10 covers both d and 10−d as absolute distances, so it is counted under one distance and the other is lost. As a result, the per-digit expected-hit line over-credits one digit and ignores the other.

My plan is to replace StatDigit with StatForecast. It returns a TStatForecast whose Pairs[x] counts how many of the 100 equally likely (A, B) pairs make the pattern hit with the chart's subject equal to x. Counted() is true when any entry is positive. I am not returning a short list of digits because the count carries the chance directly: Pairs[x]/100 is the chance of hitting at x. The hit tally can then put that amount into its expected line per digit, so the bars and the line agree. To build it I loop over all a and b, compute the form (a, (a+b)%10, or (a−b+10)%10), and accept off 0, plus off 5 when the pattern is paired. PairedKind treats every ContrastKind other than 1 and 2 as 明对. For a difference, the stored digit changes to (low−high+10)%10, so 2/9 gives 3, and the enumeration spreads the hits over distances 3 and 7. Each Pairs array should sum to 20 or 10.

TStatTally also gets PairKind and SingleKind counts, and StatChanceText builds the title text from them. The chart view needs a legend explaining that a 明对 pattern fills two bars. Bar widths need checking too, because the counts grow and the value labels may collide. StatSubjectValue is the chart's subject for a draw row, returning -1 when the row or a digit is missing. I expect the hit rule to compare that value against the digits the pattern forecasts. Digits outside 0–9 must still count nowhere.

For tests: the difference case should now give "0:3*2 0:7*2 5:0*1". A 明对 pattern with A=8 should land under both 3 and 8, while a 全对 pattern lands under one digit. The random agreement test should assign random ContrastKinds and compare against StatForecast chart by chart. I also want to check the Pairs sums.